The request-head parser tests do not yet check two things that are easy to get wrong. One is folded (continued) field lines mixed in with ordinary fields, which must each end up as their own joined field. The other is Connection header names in varying letter case, which must still be honoured.

The ParseRequestHead tests already cover a field continued over several lines, whitespace-only continuations, and a continuation of an empty value. None of them has a continued field followed by a plain field and then another continued field. I want a case with that shape, because the parser has to close off the pending field when it meets a new header name and start a fresh one. A slip there could glue "Y: c" onto X, or lose the continuation of Z. The expected output is "X: a b", "Y: c", "Z: d e", each in its own field.

The WorksOutConnectionWishes table shows that every Connection line counts, but only for the canonical spelling. Field names are case-insensitive, so "CONNECTION: x" followed by "connection: close" should give the same result as the mixed-case pair next to it in the table: true, false, false. I am only adding table rows. The parser code probably already handles both cases. If either new row fails, the fix belongs in the parser, and I still need to check that.